The web pages let me see calls and history, and block a caller, but I cannot look at or change my contacts from the browser. I still have to go to the desktop window to find a contact, fix a name or a number, delete one, or put a number range on the permit or block list. I want a Contacts page in the web interface. It should search contacts by name or number, add, edit and delete them, and set or clear number ranges. Each change should report in plain words what was done or why not.

The web host interface can already list history, run line commands and block a caller through the window, but it has no way to read or change the contacts file. BlockCaller goes through m_window.PutOnList with a wait, and gives the busy text when the window does not answer in time. That route fits one command. It does not fit browsing and editing a whole list of contacts, and the window has no contact queries to hand the page. So I add four methods to the interface and to CWebService: Contacts(search), SaveContact, DeleteContact and SetPrefixRule. The page code can then render and post forms against them.

I won't marshal these through the window. Instead each request opens the contacts file itself. The worker keeps its own connection, and the store file can take two at once, so a short-lived CContactStore per request is simpler than sharing the worker's. A small ContactsFile struct builds everything in order: the place from ContactsPlaceFromSettings, a CPhoneNumbers with that country and area code, the store, then the Open result. Member order matters here, because the numbers must exist before the store that refers to them. Every method checks bOpen first and returns store.Error() when it fails.

Saving needs care. I run the edited contact through Tidied, then CheckContact against the same numbers. Problems get joined into one sentence so the result stays a single line of words. An id of 0 means add. Otherwise I fetch the stored contact and reply "No such contact." if it has gone. The web form only edits name, numbers and list. It does not edit the greeting or the number types, so a save would otherwise wipe them. I copy sGreeting from the stored contact, and I copy each number's sType where the number text matches an old one. A number that was dropped loses its type with it. A new number gets whatever type Tidied or the form gave it. Search is capped at 1000 results, so a huge file can't flood the page. The error text still travels back when the file opened but the query failed.

For ranges, ContactList::None means delete the prefix rule, and any other list adds it. The reply names the prefix and the list through ListWord. The page side needs the nav link, a list select and a parser for the contact id. The existing undo-id parsing becomes a shared IdOf helper, because the contact forms need the same digits-only check. Any test host implementing the interface will need the four new overrides.

Tests should pin down several things. Saving an existing contact keeps its greeting and the types of numbers it still has. A contact with id 0 is added. A missing id gives "No such contact." Validation failures come back as one joined line. Setting None removes a range, and the messages read as written. A store that cannot open should give its error on every call, not crash.